Several benchmark programs start the same way. Each one creates a fresh program folder, fills the made-up index tables, reads the current payment date, then generates a seeded payroll of the requested size and imports it with the CLI. Every bench repeats this block word for word, so a change to the setup (seed, complement share, date) has to be made in each file, and the copies can drift apart. The setup should live in one place so that all benches build their register the same way.

Today the balance-request bench, like the backup and export benches, opens with the same steps. It runs mkpath on the folder, DefinirPastaPrograma, InicializarPastaPrograma, Conectar, PreencherIndicesFicticios with 10 Feb 2025, DataRecolhimentoVigente and DesconectarBanco. Then come two Executar calls, generate-payroll with seed 7, 10 complements and the computed date, and import-payroll, each ending in Falhar on failure. It also keeps a local porEstabelecimento only to size the generator and to print the link count.

I plan to move this into the shared bench support code as two functions. PrepararPastaBench takes the folder and returns the payment date. ImportarFolhaBench takes the folder, payroll file, date, link count and establishment count. I split it in two rather than making one helper because callers need to act in between: the backup bench and the export bench copy the freshly prepared folder before any payroll is imported. The export bench must still create its separate files folder itself, since the helper only creates the program folder. The support source file will need the CriacaoBanco and IndicesFicticios includes for the calls that move there. PrepararPastaBench leaves the process's program folder pointing at the prepared folder, as the inline code did; I'll note that in its header comment.

Since porEstabelecimento goes away, the printed total becomes vinculos / estabelecimentos * estabelecimentos. This is the same integer truncation as before, so a count that doesn't divide evenly still reports the rounded-down number of links actually generated. A quick check is that each bench prints the same counts and produces the same generated payroll as before for a given size.